Each save-or-open step of the designer soak reloads every stored design from UserGroup into a scratch window, even though the designs that step changed were just read back. That repeats work on every step. The step should still confirm that no user's login in UserTable has changed.

Right now `saveOrOpen` checks that each saved design reads back to the same text, then calls `storedDesignsLoad`. That call reads every non-null FormData row from UserGroup through `readInScratchWindow`. Only after that does it compare the UserTable logins against "demo|demo;penzugy|penzugy;". The full reload is redundant at this point. Each changed design was already read earlier in the step, and the unchanged ones were loaded before. The one part of `storedDesignsLoad` this step still needs is the UserTable check.

I'll move that check into its own member, `usersUnchanged`, and declare it in the header next to `storedDesignsLoad`. `saveOrOpen` will call only `usersUnchanged`. `storedDesignsLoad` will call it after its loop, so that path behaves as it does today. I prefer this to adding a flag parameter to `storedDesignsLoad`, because each name then says exactly what it checks. The connection string `folder_ + "/VelmoraDSC.udl"` ends up built in both functions. That duplication is small and acceptable.

A test should pin down two things. First, `saveOrOpen` still breaches with "UserTable changed: …" when the logins differ. Second, `storedDesignsLoad` still reads every stored design and then checks the users.